The title face used for the game's name and map titles draws its Z and z with a curved top, so "ZARETHON" on the title and map screens reads as "2ARETHON". The wanted fix is for the copy of that face the build produces to have a Z and z with a straight diagonal and a square top-right corner, so they can't be mistaken for a 2. The letters should keep their widths and the face's overall look, including the flared bar ends, and no other glyph should change. Builds that already hold a copy should refresh it.

Today gameCopy reads the font source and only renames its family with renameFontFamily before the result is written into system/. So every game font, the Merlin title face (Berenika-Bold.ttf) among them, ships with its original outlines, and that face's Z curls over at the top like a 2. Changing text or swapping faces would alter the game's look, so I'll keep the face and redraw just those two glyphs in the copy. The shared font code is gaining a redrawGlyphs step that takes GlyphDrawing outlines per character, and I'll call it only when the role is "Merlin" and the source ends in "/Berenika-Bold.ttf". Other fonts pass through as before, and the rename still runs last on the new bytes.

I'll draw the outline on the face's own 2048-unit grid with bars 300 units thick. A single lambda builds both cases from a right edge, a cap top and a join point where the diagonal meets the top bar: Z at 1380/1511/945, z at 1161/1100/661. The top-left and bottom-right flared ends use off-curve points so the flare survives. The left-end x values step between two sets depending on whether top is at least 1500. That lets capital and lowercase share the shape with slightly different terminals. To keep the diagonal as thick across as the bars, the foot of the diagonal on the bottom bar sits at 70 plus the horizontal run from the join to the end of the top bar, 20 units short of the right edge. Advances are kept by redrawGlyphs, so spacing stays put. I can't tell from here whether kerning or hinting depends on the old outline. The redraw is unhinted, which should be fine at title sizes, but it needs a look on screen.

The build decides whether to remake a font from its recipe, which hashes only the source file. The source itself doesn't change, so I'll bump the recipe tag from "font 2" to "font 3" so that existing outputs get rebuilt.

A test should load system/merlinn.ttf with QRawFont and check that a point just inside the top-right corner of each glyph's bounding box lies inside the outline for Z and z, but not for 2. That pins the square corner and keeps the check from passing by accident.